Opening an icon whose embedded image claims a height of -2^31 can upset the icon codec: it works out its buffer sizes from the image header while the frame is being opened, and that height has no absolute value in 32 bits. Such a file should be refused with the viewer's usual value-overflow result, produce no bitmap, and never reach the codec in a state that could crash it. A regression test should prove this for a hostile .ico file.

Today OpenDecoder creates the WIC decoder and reads the container format, and only later do claimed sizes get judged. That is too late for some codecs, which read the header and size their buffers inside frame opening itself. The icon codec is one of them. The existing parameterised tests pass BMPs with sizes such as HeightAtTheLimit (16 by INT32_MIN) through the pipeline, but nothing places that header inside an icon. So I want the header check to happen right after GetContainerFormat succeeds and before any frame is requested. The alternative in the code is to rely on the later guarded copy path, such as GuardedCopyPixels. That cannot help when the damage happens during the open.

For the test, I reuse BmpClaiming(16, INT32_MIN, 32), drop its 14-byte file header because an icon's image has none, and put a 22-byte icon header and single directory entry in front. I then patch the entry's byte count at offset 14 to the real image length, so the directory is consistent and only the claimed height is hostile. ToBitmap on that file must return WicValueOverflow, leave the bitmap empty, and leave CodecCrashCount at zero. The last check is what shows the codec was never reached in a bad state. A RecordedEndings instance stays alive across the call, as in the neighbouring tests. The file goes under the fixture's folder as hostile.ico.

The fixture also holds a ScopedResourceModule that loads Lumenfold.Core.EN.dll for message texts. These tests probably no longer depend on it, so I drop it and its include. I should still confirm that nothing else in the fixture reads those strings.